The GL test that launches the app in a real window asserts that startup always prints "No audio input!" to standard output. It assumes a machine with no input device, so on a machine that has a microphone it fails. It should expect that message only when no device has input channels, and otherwise expect nothing printed.

Right now the test captures stdout around `app.launch` and compares it to the fixed string "No audio input!\n", with a comment saying the null device has no input. That holds only where the audio backend reports no input-capable device. The app itself is behaving correctly: it reports a missing input once at startup. The test's expectation is tied to one kind of machine, so it is the test that needs to change, not the app.

I'll make the expectation depend on the hardware the test actually runs on. It asks `audio::Device::getDevices()` whether any device has `getNumInputChannels() > 0`. If one does, the test expects empty output. If none does, it expects the message exactly once. I'd rather do this than force a null device, because the test is meant to start the app the way a person does. It needs `audio/Device.h` and `<algorithm>` for `std::any_of`. One edge case is an empty device list. `any_of` then gives false, which correctly means the message is expected. The panels and frame assertions after it stay as they are.